The free functions in the image library use PascalCase names: ShowImage, BuildImage, ListChanges, CheckConfiguration, MergeVersions, ChooseAll, ResolveMerge, WriteBcdCode, SampleBuildingImage, texts::DescribeChanges and others. That clashes with the lower-camel style the rest of the code already uses for functions and methods, such as writeLE16, residentOffset, fileDate and controllerUnchanged. Callers have to remember which convention each function follows. The public functions should be renamed to lower camel case, with behaviour unchanged. Every caller (library, CLI, tests, benchmarks, and usage comments in headers) should be updated so the project keeps building and reads consistently.

Today the library's entry points are named in PascalCase. The merge header declares MergeVersions, ChooseAll and ResolveMerge, and its usage comment shows MergeVersions and ResolveMerge. Other library functions such as ShowEntry, ShowControl and WriteBcdCode follow that style too. Helpers next to them, like writeLE16, residentOffset and fileDate, and methods like controllerUnchanged are lower camel. This is purely a naming inconsistency: nothing behaves wrongly. It does make call sites look uneven, and it makes every new function a coin toss between the two styles.

I'm going with a plain rename to lower camel case: mergeVersions, chooseAll, resolveMerge, showImage, buildImage, listChanges, checkConfiguration, writeBcdCode, sampleBuildingImage, texts::describeChanges, showEntry, showControl, and so on. Signatures and bodies stay exactly the same. I considered keeping the old names as forwarding aliases for a transition period. I'm not doing that, because the callers are probably all inside this project, and aliases would keep the inconsistency alive. Type names such as ThreeWayMerge, MergedVersion, ImageVersion and WindowData stay PascalCase, since types are meant to keep that style. Enum values and constants like MergeChoice::Controller, kPolish and mem::kWords also keep their names.

In the benchmark file, only the calls change. BM_ShowFullImage, BM_BuildFullImage, BM_ChangeListFullImage, BM_ChangeListTextFullImage, BM_CheckFullImage and BM_MergeFullImages now call showImage, buildImage, listChanges, texts::describeChanges, checkConfiguration, mergeVersions, resolveMerge and chooseAll. The Google Benchmark API itself is untouched: benchmark::DoNotOptimize, state.SkipWithError and BENCHMARK. The helpers fullImage and initialImage already use the right case. The same rename has to reach the merge tests, the merge implementation, the CLI merge step, and the header comment, so the documented example compiles as written. The CLI still has names like texts::ChangeListText and DescribeMerge in the merge step; those probably need the same treatment and are worth a look. I'll grep for any remaining PascalCase calls so nothing is missed.

No new behaviour needs a test. The existing merge tests, such as EveryItemKindOnEitherSide, should pass unchanged once renamed, and the benchmarks must still compile and run. The key check is a full build of the library, CLI, tests and benchmarks. Any caller I miss will show up as a compile error rather than a silent change.